DDS and PCX files whose headers declare far more pixel data than the file holds are not recognised as truncated. DDS pictures are reported as Known from the header alone, and PCX has no size check at all. FreeImage's readers for both formats keep reading the declared rows or blocks long past the end of the file. A tiny file can therefore claim an enormous picture, and with run-length encoded PCX this is especially cheap. Such files should be reported as CutShort, and files that hold their data should still be Known.

Today `ddsSize` checks only the "DDS " tag and the header size of 124. It then reads height and width and hands them to `known`, never consulting the file size. `sizeOf` has no case for `FIF_PCX`, so PCX gets no size from this code. Other formats such as SGI, WBMP and IFF already pass their least data size through `whole` with `fileSize`, and that is the pattern I want here. The header comment describing which formats can come back CutShort also needs DDS and PCX added, along with a note on run-length encoded PCX and IFF.

For DDS I read on into the pixel format: the flags at offset 80, then the four-letter code and the bit count. If flag 0x4 is set the data is compressed. DXT1 takes 8 bytes for each 4 x 4 block, and DXT3 and DXT5 take 16. I round each dimension up to whole blocks and use at least one block per side. Any other four-letter code contributes nothing, so I don't reject formats I can't measure; I only skip the check for them. Uncompressed data is width times height times whole bytes per pixel. The division truncates, so formats under 8 bits count as zero, which errs toward Known. The expected end is 128 plus that data.

For PCX I require the 0x0A manufacturer byte and read the encoding byte and the xMin, yMin, xMax and yMax window. I also read planes at offset 65 and bytes per line just after it. A window where max is below min is Malformed; otherwise width and height are max − min + 1. Raw data is bytes per line times planes times height. For run-length encoding, a run's count fits in six bits, so a run covers at most 63 bytes and costs two bytes. The least an encoded file can hold is therefore two bytes for every 63 rounded up. That floor is what catches a 16384-square picture backed by a few bytes. I could make it tighter by actually walking the runs, but the point is a cheap header-level bound.

The products are large. Two 32-bit DDS dimensions multiplied together could probably exceed a long long, so the arithmetic is worth a second look. The PCX fields are 16-bit and stay in range.

On tests, the existing "Dds" case with a bare 30000 x 12000 header must now expect CutShort. A small 8 x 4 uncompressed file followed by its full data should stay Known. I'll add DXT1 cases exactly full and one byte short, plus a 5 x 5 DXT5 case that pins the round-up to four blocks. PCX needs raw cases that are exact and one byte short, a run-length case at the two-bytes-per-63 floor, a large run-length bomb, and a wrong first byte that gives Malformed.